When the strip-tiled enlargement runs the new DDL or pseudo-inverse method, each strip's tile keeps every enlarged row, margins included, for all channels until the tile is handed back. This pushes peak memory well above what the strip keeps. The margin rows should be dropped as early as possible so that strip enlargement of large images uses less memory.

NewDdlCore and PseudoInverseCore currently call newddl and pseudoinverseenlarge with no notion of which rows the strip keeps. Every channel's plane is therefore enlarged in full, margins included, and stays that size until EachStrip trims it through the sink's below and above offsets. Each channel's margin rows are held by factor times margin, which adds up across channels. The callees now accept an optional row window, so I only need to pass StripRows(r, r.plan.factor). That gives a window from row factor × (stripFirst − tileFirst) for factor × stripRows rows. It is empty for a float image, a whole-picture tile, or exact strips, and in that case the planes stay whole.

Cropping inside each callee after each channel, rather than once at the end in the core, frees the margin rows before the next channel allocates. The callees ignore the window when a mask is present, and EachStrip's own-rows check then falls back to the full-height tile. Tests should check that a cropped tile has height stripRows × factor and places identically to the uncropped result. They should also cover a masked image and the last, shorter strip.